Listing every recipe by name freezes the window. Searching for everything with a large book, say a million recipes, builds one string per name before handing them to the list, and the event loop stalls for a noticeable time, about a third of a second for a million. The same name-listing loop is repeated where suggestions are shown after nothing is found and where the list is refreshed after an import. The list should fill quickly and keep the window responsive. Deleting entries and building the shopping list from the selection must still behave as they do now.

Today each place that fills ListBox1 from the query walks the query from First to Eof, trims every 菜名 value with TrimText, appends it to a QStringList, and calls SetItems, which hands the list to a QStringListModel. In this file that happens in ListSuggestionsWhenNothingFound. ListBox1Delete copies every entry back out with Item(i) into a QStringList, removes the deleted row, and sets the whole list again. ShowShoppingList reads Items() as a QStringList and takes names with at(index). A separate QString for each name is what costs time at a million rows, and the per-row model lookups add to it.

The list box is moving to a model that stores all its texts in one block. SetItems now takes that block type, and Items() returns it. So instead of running the same loop in three files, I call one shared helper that reads the query's named column, trimmed, straight into the block. Each caller only positions the query with First beforehand. For delete, I take Items() once, give its row list to DeleteListedRecipe, and set a copy without the deleted index, rather than editing a string list by hand. The shopping list reads each name with Text(index). I still need to check that DeleteListedRecipe accepts the new type, and that the helper trims the same way TrimText does (control characters and spaces at both ends), since TrimText now goes through a trimmed view.

Tests should check that trimmed names still appear in order, that deleting the first, middle and last entries removes exactly that row, and that the shopping list gets the right names. Item should return an empty string for an index that is out of range. A benchmark should measure the event-loop gap during a search for everything, and a million names going into the list compared with a string list.